Opening the main test window is slow on a large encrypted question bank, because the whole Questions table gets counted again right after the contents form has already counted it. The count the contents form finds should be reused whenever the file has not changed since it was taken.

In frmContents::cmdGet_Action I already run one select that counts the bank (T) along with the chapter's unanswered, answered and correct figures, and I store T in bankCount_. Per the comment, the main test window counts the bank as it opens. Counting a large encrypted table reads all of it, so that second pass is wasted work whenever nothing has changed in between. The database layer now offers tableCount, which reuses a remembered count while the file is provably unchanged. I can hand my T to it through rememberCount, so the test window's count becomes a lookup.

The ChangeMark has to be taken before the select, not after. Otherwise a commit that lands in between could let a stale count look current. I only remember the count when counts is non-null, because a failed select yields 0 and that must not be stored as a real count. It also matters that T comes from an unfiltered count(*) over Questions, so it matches what tableCount would compute. The where clause and params in the select still need a look to confirm the count is not restricted. Tests should pin down three things: a remembered count is reused while nothing changed, any commit or local change forces a fresh count, and a count remembered by a connection that has since closed is ignored.